In the cash book window, the voucher print button and the cash report button have nothing behind them. Pressing them should print the selected receipt or payment voucher, or the report of the current cash sum. Without this, cashiers cannot produce the paper vouchers and reports they need.

The cashbank registration function registers window openers, including TFrmNfknyito and TFrmbefizk, and then registers the journal commands. TFrmPzt exposes two static callable hooks, VoucherPrint and CashReport, which the print buttons call. Nothing fills them, so the buttons do nothing. The report code, PztVoucher::print and PztJelentes::print, lives in its own units. I wire the hooks here rather than have the window include the report headers directly. That keeps the window free of report dependencies, and its own tests can run with the hooks empty. VoucherPrint receives a payment flag. It reads the ID of the current row from Pztki for a payment or from Pztbe for a receipt. CashReport reads the ID from PztSum. I need to add the rptpztbiz, rptpztjel and dataset includes.

The registration test should check that both hooks are set after registerCashbankCommands runs. It should then reset them to empty so that later window tests stay isolated. The voucher report gets a PDF test: the first print run produces copies 01 and 02 and, after the confirmation is accepted, the second run produces 03 and 04. The printed text should also contain the amount in words.